The linker's only map today is a text file. That file is hard for tools to parse and hard for people to browse. Users want the linker to write two more files on request: the map as JSON (schema tarsil-map/1) through --map-json, and a page that draws the map in a browser through --map-html. Both should be treated as outputs of the link, like the map and the dependency file. Links that ask for neither should behave as they do now.

Right now the Linker header records the map, output and dependency file names, and outputs() lists only those three. Nothing keeps the data a richer view would need. The call graph is built in run() and then let go by the closure that reads it last. Library members are moved into cCoff with no record of which archive each came from. So I give the Linker a setMapViews(json, html) setter backed by cMapJsonFile and cMapHtmlFile. Both names also go into outputs(), so they get the same checks as the other outputs. I add a shared_ptr<MapView> cMapView. It is set only when at least one name is given, so it being null is the cheap "not asked for" test. Stages that are about to drop data, such as captureCallGraph before the interference graph is built, copy into it only when it is non-null. I forward-declare MapView in the header instead of including it.

I also keep cInputLibrary, indexed in parallel with cCoff. importLibraryMembers first resizes it to the current number of plain objects, giving them empty entries. It then pushes the archive name for each imported member, and the two vectors have to stay the same length. A test should cover each flag alone and both together, with and without a text map. It should check that a member in the JSON names its library while a plain object names none, and that a failed link leaves no view file behind.